The sprite cache keys each animated tile on its animation frame, but that frame is worked out separately from the frame the sprite itself draws. The rate and cycle length are written out twice, once for the key and once in each drawer, and the arithmetic is not always the same. When the two disagree, two equal keys can paint different pixels, so a cached sprite can show the wrong frame. The frame in the key should always match what the drawer paints, and should stay matched when a drawer's timing changes.

Today spriteKeyOf gets every animated frame from a local helper, frameOf, which multiplies rate by time in float, truncates and takes the remainder. The drawers do it their own way. The distributor, mixer, oven, smelter and filler call animationStep, while the coal generator and power pole repeat the cast inline. The rates and counts are copied by hand, and the key's roller cycle is a literal 6 while the drawer uses STRIPE_PITCH. That gives two sources of truth. If animationStep rounds even slightly differently, for example by working in double (which I still need to check), the key and the drawing can differ right at a frame edge. A constant changed on one side would silently break the cache.

My fix is for each sprite module to export one small frame function: pairRollerFrame and pairMachineFrame, ovenSmelterFrame, fillerFrame, generatorSmokeFrame and poleSparkFrame. Each is built on animationStep, and both the drawer and spriteKeyOf call it. The drawers stop computing frames inline. drawMixer and drawDistributor take the piston beat and flap turn as ints in place of the time, so the value the key records is exactly the one drawn. I could fold the formula into a shared header that both sides include, but keeping each rate next to the sprite that uses it means a timing change can only happen in one place. The conditions on the key stay as they are: the filler, generator and pole still use frame 0 when idle or unpowered.

The test should check that the key's frame and the painted frame agree across many times. Near a step boundary, float and double rounding may legitimately differ. Those times need excluding by checking every rate (14, 6, 5, 3) against the exact floor. The test can then assert that equal keys give identical pixels everywhere else.